On Windows, the zarvik printer-update tool often cannot reach a printer. The printer maker's background service keeps the printers busy, and a printer that has no WinUSB driver shows up only as an opaque libusb error with no advice. An unexpected exception, or one in an update thread, can also end the run abruptly without a clear message or a defined exit status. I want three things. `list` and `update` should free the printers from that service while they work and give it back afterwards, whatever happens. A missing driver should be reported as "no driver" with the remedy. Any unexpected error should end the run cleanly with its own exit status.

Today `open_error_text` knows only LIBUSB_ERROR_ACCESS (-3) and prints everything else as "cannot be opened (libusb error N)". On Windows the common case is LIBUSB_ERROR_NOT_SUPPORTED (-12), which means no WinUSB driver is bound. The user gets a number and no way forward. The hint function `hint_access` is a no-op on Windows, so nothing useful reaches a Windows user at all. I'll name -12 "no driver". I'll also turn the hint into `hint_open_error(io, error)`, which gives the udev-style access hint only off Windows and the driver hint everywhere. The callers need matching care. `list` collects the distinct hinted errors so each remedy prints once. `choose` checks both codes. The post-update loop prints one hint at most, and the test pins that by counting lines that mention WinUSB.

The bigger problem is the maker's background service, which holds the printers. I'll wrap it in a scoped object, `ServiceHold`, which is created in `command_list` and in `command_update` after the firmware plan is checked. That way a bad folder never touches the service. The object stops the service and starts it again in its destructor, which covers early returns and exceptions alike. A scoped hold is better than explicit stop and start calls around each path, because `command_update` has many exits. If `stop()` fails, the command returns `exit_failed`.

A Ctrl-C can arrive while the service is stopping, before any printer is open. The hold records it. If that happens before listing, I say "interrupted; no printer was opened". If it happens after the sessions exist but before threads start, I forward it with `watch.on_interrupt()`, since the watch had not yet taken over Ctrl-C.

Exceptions must not escape half-done. Each per-printer thread body now catches everything and turns it into a failed outcome with code -1 and "unexpected error: …". A throw inside a `std::thread` would otherwise terminate the process with the service still stopped. If creating a thread throws, the sessions already running are cancelled and joined before rethrowing, so no printer is left claimed. At the top, `run` builds one `Report` and catches anything a command throws. By then the hold's destructor has run, so I report it with a new `exit_error`. The exit-status help text gets the matching line for 4: "an unexpected error ended the command early (every printer was given back)". The name `exit_error` is presumably declared in the header and still needs a look there.

Path handling also moves to helpers in `update/local_path.h`: `path_kind`, `make_folders` and `utf8_of`. These replace the direct `fs::u8path`/`u8string` use in the folder check, the log-folder creation and `program_dir`. The reason is probably the UTF-8/UTF-16 round trip on Windows and the C++20 `u8string` type change. Behaviour should stay the same: a missing folder is still "no such folder", and a log folder that cannot be made still fails that printer's link.

Tests should pin several things. A no-driver printer lists as "1:5  2c7e:4201  no driver  [updated by this tool]", with "no driver" in the JSON `open_error`. The update fails with COM_ERR_CONNECT and one WinUSB line. With a scripted service manager, `stop` comes before any printer is opened and `start` comes after all are released, on success, on failure, on interrupt and when `stop` throws. A thrown error yields exit 4 and still restarts the service.